The journal screen's calendar shows only one month, yet the panel is meant to hold a three-month calendar like the original. Users should see three consecutive months stacked in the right column, pick a day in any of them, move across month boundaries with the keyboard, and have the focus hand-off to Add Entry keep working. The month-step buttons should still blend with the band of the top month's name.

Right now ccrpMC1 is a single QCalendarWidget. WireJournalScreen connects its selectionChanged signal to ReloadJournalScreen, guarded by settingJournalDate_. It installs the FocusHandOver filter on the widget's focusProxy, which is its one internal day view. Once I swap in a calendar that shows three months, there are three day grids. A filter on a single focus proxy would miss clicks and keys in the other two grids, so I create one FocusHandOver for cmdAddEntry and install it on each DayGrid(i) for i up to MonthCount. I skip any grid that comes back null. The selection connection moves to the new type's selectionChanged signal. It has to fire once per day change, whichever month the day lies in, so the reload guard keeps working unchanged. The QCalendarWidget include goes away here.

Other parts have to move with it. The member type in the header changes. The build code stops setting the vertical-header and first-day options on ccrpMC1 and gives it a taller height. The layout sizes the calendar and lines the title band up with the step buttons. Load takes the band colour from the new widget. Tests should pin down that the months are shown as three from the top month on, each titled in its band. They should check that a day picked in any month reloads exactly once, that keys carry the day across months, and that focus hands over from every grid.